Every window in the program can reach every other window through global pointers. Each module looks up the database connection, the dialogs and the reports on its own. That makes the windows impossible to build in isolation, for example in a test with a fake dialog service, and it hides which window depends on which. Ownership and teardown also rest on hand-maintained free functions. I want one place that creates the windows in their fixed order and gives each one exactly what it uses. That place should be an object whose lifetime bounds the windows, so the program's start and the tests can build a full set, use it and destroy it cleanly.

Today the windows file defines nineteen global pointers, from AOknoGl to PodatkowaKsiega_Edycja, and four free functions. utworzOkna news each window in a fixed order, main window first, and links module windows to their menu actions with setMenuItem. wszystkieOkna lists them. zniszczOkna deletes them in reverse through a small usun template that nulls each pointer. The main window reaches the others by including this header: its menu lambdas return the globals Ustawienia, Kontrahenci and the rest directly. It also constructs its own connection, and its report object is fed a pointer to ADOConnection1.

The cause is that nothing is passed in. The windows take nearly empty constructors, so the connection, the dialog service and the report service have to be found through the main window or globals. Tests cannot substitute a Dialogs or ReportUi, and two instances of the program state cannot coexist.

I will turn the file into a composition root: a class Okna that owns a Database and a ReportService as members. Its constructor takes the program folder, a Dialogs and a ReportUi. The window pointers move into a plain struct, OknaProgramu, that Okna inherits. Existing code that names windows by these fields, probably the start-up and tests, can then keep those names as members instead of globals. Another option the code suggests is to keep the globals and only add constructor parameters, but then the main window would still need to include the header. The header comment says no window should include it.

Creation order matters. TAOknoGl now receives m_baza, dialogs and m_raporty, and it opens the connection and lays out the data folder. Its sciezka_tabela_faktur and konfiguracja must therefore be read after it exists. Ustawienia needs the base, dialogs, reports and the invoice table path. ListaFaktur gets the configuration and that path. Ewidencje and Magazyn get the report service, and ExportDanych gets the base and dialogs. m_raporty is initialised from m_baza in the constructor's initialiser list, so m_baza must be declared before it in the header; I need to check that. The setMenuItem wiring is replaced by polacz: I fill a TAOknoGl::Moduly with the module pointers and hand it to AOknoGl->polacz. The main window's menu lambdas now read m_moduly lazily, so items created in utworzMenu before the modules exist still work. What used to be direct calls from the settings window becomes signal connections: pracownikZapisany, trybProjektowaniaZmieniony, usuwanieFakturZmienione, and przywroconoDomyslneTabele, which sets czyszczenie_ustawien on the main window. AutoRun still starts last.

For errors, Guard::setErrorBox is pointed at the given dialogs at construction. The destructor deletes the windows in reverse creation order by walking wszystkie() backwards, so a window being destroyed can still reach peers created before it. Afterwards it clears the Guard's error box, but only if that box is still ours. Another Okna may have installed its own since, and I must not unset that. The windows are deleted before the members m_raporty and m_baza are destroyed, which matters because the windows hold references to them. Copying is deleted since Okna owns raw pointers.

A test should build an Okna with fake Dialogs and ReportUi. It should check that wszystkie() has the main window first and in creation order, and that choosing a menu item toggles the right module. It should check that emitting the settings signals reaches the main window and the invoice list, and that destroying the Okna leaves the Guard's error box null only when it was ours.